Printing is not available yet: choosing Print in the main window only says it is not part of the program. The print wizard should open over the main window's task list and be able to read each task from the tree, so users can preview and print their tasks.

The view's TaskOf is a const member. It reads a node's TTaskNode data and returns its Task, or nothing. The print wizard, though, gets only the TLazyStringTree, not the TTaskTreeView. The tree is lazy, so a node the user never scrolled to may have data whose Task is still empty. To read it, I need something that works from the tree alone. I am adding a static TaskOfNode(tree, node). It returns nothing for a null node. If the data is there but has no Task, it calls InitializeNode, reads the data again, and returns the task.

I am making it static rather than exposing the view, because the dialogs layer holds the tree and the ignoreTabFilter flag, not the view. The program dialogs wrap these in a small TPrintTaskList adapter and call the real RunPrintWizard. A preview benchmark over 1k and 10k tasks exercises this path. A test should pin down that uninitialised nodes yield their task.